Typing a customer's name into the customer field is too slow on a large chart. Every key completes the name among the customers, and each time the places of every customer record are read again from the kinds index, even when nothing in the chart has changed since the last key. On a chart where customers make up most of the names, a keystroke should complete in about a millisecond. The wanted outcome is that those places are read once and reused while the chart stays as it was. A customer who is renamed or added must still be completed correctly at the very next key.

Today a step filter on an indexed kind works out the places of the wanted records every time a walk starts. The customer field also opens its own chart handle for each key, so any cache kept on a cursor or handle would not outlive a single keystroke. This repeated read is what makes each key cost a full pass over the customers. My plan is to keep the wanted places on the connection's database entry instead, keyed by table, field and wanted values. Then a fresh handle opened for the next key finds them already there.

The hard part is deciding when the kept places are still valid. I intend to record three things when the places are read: the connection's statement generation, the count of rows this connection has changed, and SQLite's data_version, which moves when other connections commit. If any of them differs, the next walk reads the places again. This is deliberately conservative. Adding a supplier of kind "f" does not change which records are customers, but it does change the data, so I accept one extra read there rather than trying to judge which writes matter. Inside a transaction that holds writes, every walk should read the places anew.

The test in the completion suite should drive the field the way a user does. It types keys one at a time, opens a new chart handle per key, and feeds the completed text back, cut at the caret, as the next key's input. For each step it checks both the text shown and how many times the customers' places were read. The steps and what each should pin down:
- First keys: one read.
- A second name with the chart unchanged: no read.
- After renaming customer 00087 to "Neri Mario": one read. "bian" no longer completes to the old name and simply stays "bian".
- "ner": completes to "Neri Mario" with no further read.
- After adding customer "Bianco Luca": one read, and "bia" completes to "Bianco Luca".
- After adding supplier "Bianca Srl": one read, and "bia" still completes to "Bianco Luca", since suppliers are filtered out.

Each change is written with put and flushed before the keys are typed. Besides this test, the step-filter tests should cover walks in both directions, commits made elsewhere, and nested operations. The benchmark should gain a keystroke case measured against a 1 ms target.